Two dialogs show the same small note under their answer when that answer goes beyond the source. One is the other-sizes dialog and the other is the bitrate-for-size dialog. Each builds the note label and fills it separately. The two copies can drift apart in look or behaviour. The note should be one shared piece, so both dialogs show and hide it the same way and a later fix lands in both.

In the other-sizes dialog the constructor makes a plain QLabel. It sets the object name "SourceNote", plain-text format and word wrap, then hides the label. ShowNote(row) joins the note strings with newlines, sets the text and shows the label only when there are notes. The bitrate dialog repeats that setup. It also has its own private ShowNotes helper, which converts through its Text() helper rather than QString::fromStdString. I want both dialogs to use a single SourceNoteLabel widget. It will do that setup in its constructor and offer ShowNotes(notes). The member types and forward declarations in both headers need to change to match.

The bitrate dialog keeps its setMaximumWidth call, because that width belongs to the dialog's layout and not to the note. The shared ShowNotes has to keep the current behaviour. Notes join with "\n" and no trailing newline, and an empty list hides the label. The object name must stay "SourceNote", since stylesheets or tests probably look it up. A test should pin down the joined text and visibility for zero, one and several notes. One thing still needs checking: that the shared class converts UTF-8 the way the bitrate dialog's Text() helper does, so accented notes look the same in both dialogs.